A `RunResult` from the Python `ebsim.run` carries only the read-outs the window shows. The sweep tables and `ebsim run` JSON are gaining the loop's standard numbers: h_down, h_up, loop_centre and loop_half_width. Python users would still have to work these out from the loop by hand, and could disagree with the command line. `RunResult.readouts` should hold them after the window's read-outs, each also reachable as a property, with the same values `ebsim run` writes. Each should be None where E-B Shift is blank. The `shown` texts stay as they are.

Today `KeepOutcome` walks `Readouts()`. For each entry it puts the optional value, cast to double, into `result.readouts` under `ReadoutName`, and the display text into `result.shown`. `AddRun` then defines one read-only property per window read-out, with a docstring built from its caption. The standard loop numbers live only in the outcome's crossings, so Python never sees them.

The other outputs are moving to one list of written read-outs, `WrittenReadouts()`, with `kWrittenReadoutCount` entries. The window's read-outs come first, then the standard ones. `WrittenNumbers(outcome.readouts, outcome.crossings)` computes the values. The JSON writer, the sweep rows and the table columns all index that list. So I fill `result.readouts` from the same function and ids rather than computing the loop numbers again here. Two separate computations could drift, and the promise is "the same as `ebsim run`". I could leave the window entries on the old path and append only the extra four. But then the window values would come from a different path than the sweep rows. One loop over k is simpler.

`shown` is different. It holds the window's display text, and the standard numbers have no text. It keeps looping over `Readouts()` and reads `.text` directly. The properties loop over the written list instead. For k below `kQuantityCount`, the docstring still quotes the caption, taken from `Readouts()[k]`. Past that, it uses the entry's `meaning` and says None where E-B Shift is blank. Indexing `Readouts()` by k assumes the first `kQuantityCount` written entries have the same order as `Readouts()`. That is probably how the list is built, but I should check it in its definition. Otherwise captions would land on the wrong properties.

The keys of `readouts` for the window entries were `ReadoutName(quantity)` and now become the written `id`. If those two names ever differ for the same quantity, existing Python code that reads the dict or the properties breaks. That needs a look before I rely on it. Blank handling is unchanged in kind: an empty optional becomes `py::none()`. For the standard numbers, being blank should follow E-B Shift. The sweep test now asserts this even when an earlier realisation on the same lattice did cross. So `WrittenNumbers` must not pick up stale crossings, and I rely on that here. The `readouts` docstring should list the extra names in order.

A Python-side test should run a seed and compare every key and value of `readouts` with the `readouts` object of `ebsim run` JSON for that seed. The extra four should be None exactly where the E-B Shift entry is None. Each property should equal its dict entry. `shown` should keep only the window's read-outs.